The locking comment above the EipDevice class has a badly wrapped bullet: one line stops short after "persistMutex_ the" and the rest flows on unevenly. That makes the lock documentation harder to read. The text should be rewrapped to match the neighbouring bullets, with no change in meaning.

Today the bullet about valueMutex_, threadMutex_, persistMutex_ and callbackMutex_ breaks its second line after "persistMutex_ the". The following lines carry the three-space continuation indent, but they are filled unevenly, so the sentence reads choppy next to the other bullets. The wording itself is correct. valueMutex_ guards pendingValues_. threadMutex_ guards the thread handles and is never held while joining. persistMutex_ guards the persisted strings and subtags. callbackMutex_ guards the pointer to an immutable callback set that workers call without a lock. So I only reflow it.

I keep every word and just refill the lines to the same width the other bullets use, with the continuation indent on each wrapped line. No code changes, so nothing needs testing beyond a build. A comment in another file, the one describing `mutex` and its protected state, has the same kind of ragged wrapping, and I rewrap it the same way.